The shared test helper that turns case-file values into bytes understands only \r, \n, \\, \xHH, {N*c} and {NAME a:b}. The proxy/peer scripted tests need more than that: a NUL escape, a run of hex bytes written with blanks between them, and a repeated chunk of text. So they keep their own private decoder. I want the shared helper to understand that notation too, so that the scripted tests can drop their copy and every case file is read one way.

DataBytes walks the text one character at a time. An exact "\x" prefix reads two hex digits. Any other backslash yields \r, \n or the next character as is. A bare '{' must have a matching '}' and is read either as {N*c} or as {NAME a:b}. The Decode function in the scripted-peer test file adds three forms: \0, \[HH HH ...] with blanks skipped, and \{N:text}, which repeats the decoded text N times. Decode has no {N*c} or file slices, so I can't just swap one for the other. Folding its forms into DataBytes gives a single superset.

I put the two new forms ahead of the generic backslash branch. "\[" collects hex pairs until ']', and text.at throws std::out_of_range if there is no ']'. "\{" applies only when a '}' exists. It finds the colon, parses the count with std::stoi, calls DataBytes recursively on the inner text and jumps to the brace. If there is no '}', the sequence drops to the plain-escape branch and '{' comes out literally. The plain escapes go through a lookup in "rn0", so \0 becomes a real NUL and any other character passes through. The inner text stops at the first '}', so nesting isn't supported, just as in Decode. Because this std::stoi and the hex parsing can throw out_of_range as well as invalid_argument, the header comment must list both alongside the new notation. While I'm in the chain I'm bracing every branch, since the branches are now multi-line.

The scripted-peer tests then include the package builder header, use DataBytes and delete Decode. Tests should check that \0 gives one NUL byte, that "\[41 42]" gives "AB", that "\{3:ab}" gives "ababab" and that the older forms still behave as before.